The memory stream's plain read and write names hide what they really do. Writes grow the buffer, and reads check bounds and may dump diagnostics. Callers should see that behaviour from the names alone, so that code relying on growth or on checked reads is clear at the call site.

TMyMemoryStream::Write returns 0 for a non-positive count. It computes the end offset as a 64-bit sum of Position and count, and bails out when Position is negative or that end would exceed the int32 maximum. Otherwise it writes, growing the stream, and returns count. Read returns 0 for a negative Position or a count below 1. When Position plus count would run past Size, it takes a separate path that can dump diagnostics if ReadDumpsEnabled() is on. With names as generic as Read and Write, that growth and that checking are invisible to readers. They also probably collide or get confused with a base-stream interface of the same names.

I am renaming the two methods to WriteGrowing and ReadChecked and leaving their bodies alone, so the semantics stay the same. The header declarations and every call site have to follow. I still need to check whether a base class declares virtual Read/Write that these were overriding. If so, callers going through the base interface would lose this behaviour, and the base methods need to be handled on purpose. Tests should keep confirming that writing past Size extends the stream and that an over-long read takes the checked path.